The minute-rounding switch in DayHours takes about a dozen lines to express six one-line mappings, and that makes the rounding table hard to scan and compare at a glance. Reformat it so each rounding mode and its result read as a compact table. Behaviour must not change.

DayHours switches on minuteRounding. Case 0 returns the raw minutes over 60, cases 1 through 4 round r into steps of 5, 6, 10 and 15 minutes and divide by 12, 10, 6 and 4, and the default rounds to 30-minute steps and divides by 2. Each label currently sits on its own line with the return below it. That splits what is really a lookup table into pairs, so a reader has to look back and forth to check that each step size matches its divisor.

I'll put each case label and its return on one line, so the step/divisor pairs line up in a column. I'm keeping the switch instead of turning it into an array of steps. An array would need special handling for case 0, which has no rounding step, and for the default, which covers every out-of-range value. It would also risk changing how the float conversion in the hours lambda rounds. The expressions stay exactly the same, so the existing tests on DayHours should pass without changes. The project's formatter config probably needs to allow short case labels on a single line, or it will undo this.